Typed rhythm placement is incomplete. Today each typed rhythm only writes its duration into the note's or rest's P7. Notes keep their old heads, flags and dots, rests keep their type, grace notes are not handled, and the stretch is left unjustified. Placement should fully set each note and rest from its typed value. A stretch placed without a spacing staff should come out justified. The caller should also learn when the spacing staff turned out to hold no rhythms, so that it can stop using it.

As things stand, placeTypedRhythms matches the rhythm codes to the notes and rests of the stretch one for one. It writes each code's value into P7, and places nothing when the counts differ. PlacementResult only reports whether anything was placed, plus the messages for the user. I want each note to get the head, flags and dots of its value, and each rest its type and dots. A grace note ("G") gets P7 64 and the small size. When no spacing staff is given (spacingStaff 0), the stretch is justified afterwards, so the typed music lands evenly spaced instead of at its old positions. If the spacing staff has no rhythms, placement should say so in the result with a new flag, and the caller turns the spacing staff off. Placement should not reach out and change that setting itself.

Justifying needs room rules for the items that are not notes or rests. I am exposing these rules from this header rather than keeping them private. That lets the justify command now being wired into the engine ("J", "L" and the others) use the same rules, instead of a second copy that could drift. One rule is roomOfTypedItem, for an item among the music. It looks at the next item and at whether the item is among the first two. The other is closingRoomOf, for a key signature or meter that closes the stretch; it gives the item's width and the gap before it. Tests should pin down several things: the dotted codes (1001.5 gives duration 1.5 and one dot); grace notes; rests; the no-spacing-staff case justifying while a given staff does not; the cleared flag; and that a count mismatch still leaves the page untouched.